When saving or reading a load's product lines fails in the detail window, the user sees a message, but nothing is written to the data error log. Someone reviewing failures afterwards has no trace of it. These failures should be logged with their message and the routine and form where they happened, the same way other data errors are.

Right now frmDetalle's cmdUpdate_Click and Command1_Click catch the exception and call MsgBox directly. For cmdUpdate_Click the text is "No se pudo guardar los detalles de la carga.", and for Command1_Click it is "No se pudo leer los detalles de la carga.". This warns the user but leaves Datos.log untouched. frmTicket, VentanaTotales and frmPENDFILE are moving to the shared helpers in DatosLog.h: Referencia_Incorrecta for the standard data message, and Avisar_Fallo for custom text. Avisar_Fallo takes the routine name, the form, the text, the style and the title, so the dialog stays as it is and a log block is added. I use Avisar_Fallo here because both messages are custom. The style and titles stay the same, and the existing flow after each catch is unchanged: the early return, and the "Desea finalizar" question that follows.

The tests should pin down the log content. The fixture's avisosLog helper takes the message line and the "Rutina:" line from each block, joined by CR LF. In the refused-save test, the log should hold exactly one entry naming cmdUpdate_Click (Formulario frmDetalle). In the unreadable-sum test, it should hold exactly one entry naming Command1_Click, even though a second dialog follows, because that question is not a failure and is not logged.